The image generator draws every picture only at 1x, so on high-density screens the expander boxes and pane title-bar pieces look blurry or blocky. A second image file at twice the size is needed, drawn crisply with the same layout.

The declarations for Expander and TitleBarPiece only produce fixed 9 x 9 and 6 x 12 images. The generator now has to emit a second file at double size, so both need a scale parameter. I'll give it a default of 1 so existing callers keep their 1x behaviour. Other pictures in the generator are already sized through a pixel argument, but these two have fixed pixel grids, so scale is the natural parameter here.

In the drawing code, painting the expander with drawRect and drawLine under a scaled painter would smear the 1-pixel strokes. I'll fill whole cells of scale pixels instead, and clear each rounded corner as a full block. The bottom-left corner is also the transparency sample. For the title bar, lines drawn at 2x leave out the last column and leave a seam between repeated tiles, so the edges become filled rectangles. A test should check sizes of 18 x 18 and 12 x 24, transparent corner blocks, and full-width edge rows.